The CSV export keeps its list of text columns private, pairing each column's field name with the contact text it holds. Other code, such as the exchange tests, cannot check exported columns against contact members without copying that list. That list should be readable from outside the export code, so nothing keeps a duplicate that can drift.

Right now the export file defines a private TextColumn struct in an anonymous namespace. It holds a reference to the field name and a pointer to a Contact QString member. The TextColumns array built from it covers the columns after Name, Group and Date. addContactValues and CsvExportFields both loop over that array. Nothing outside the file can reach the array, so any test that wants to walk export columns against contact members has to repeat the list.

I'll move the struct into the header as CsvTextColumn, which means the header now includes Contact.h and <span>. I'll also add CsvExportTextColumns(), which returns a std::span over the existing array. A span gives read-only access to the array's storage without copying, and it leaves the order unchanged. The array itself stays internal. Both existing loops switch to the new type name. A test should confirm that the span follows CsvExportFields() from its fourth entry on, in the same order.